Request dispatch in the daemon is split today. Resource requests and sessions/list are special-cased before the handler-route table is consulted, so tests can only override part of the routing. I want every module/action answered from a single route table, with each request's store and mutex needs recorded in its row. That makes dispatch uniform, and tests can supply their own rows for any request.

Right now the answering code checks IsResourceRoute first, then hardcodes sessions/list with its own null-store check, and only after that looks up a HandlerRoute through FindHandlerRoute or the test-supplied HandlerRouteLookup. AnswerHandlerRoute builds HandlerArgs and always requires the store. Resource requests never touch the store but still sit outside the table. I plan to fold everything into one Route type whose rows carry uses_store, lock and progress flags. Dispatch then takes the runtime mutex only when a row asks for it, and checks for a null store only when uses_store is set.

In this header that means swapping HandlerRouteLookup for RouteLookup returning a const Route*. It also means the route_table header replaces routes.h. Callers and tests that pass lookups need updating. A test should confirm the resource requests resolve through FindRoute to rows with neither uses_store nor lock, and that non-resource pairs don't.